MarcNumber formats every zero-padded number in a record through printf-style format parsing, which costs more than such a small job should on a path that runs for each number in every assembled record. It should produce the same zero-padded decimal text more cheaply.

Today MarcNumber writes into a 24-byte buffer with snprintf and "%.*zu", using width as the precision, so the result is the value's digits left-padded with zeros to at least width characters. That means parsing a format string and going through the stdio machinery for each call. I think this is probably a hot spot when assembling records. I'd rather convert the digits with std::to_chars into the same buffer, which is ample for any size_t, and then build the string as the zero padding followed by the digits. That also lets me drop cstdio in favour of charconv and iterator, since std::end bounds the buffer.

Edge cases need care. A width of zero or a negative width gives no padding, and a value longer than width is never cut short. Two things change. With printf, a precision of 0 and a value of 0 gives an empty string, while to_chars always yields "0". Also, snprintf truncated output past 23 characters, but the new padding is unbounded. Tests should pin small values padded to width, a value wider than width, and zero at widths zero and positive. Callers that might rely on the old empty result still need a look.